After a network game, the results screen shows a playing time that is not the same from one machine to the next. Today it counts from when each machine started the level up to when it opened the statistics. Machines that load at different speeds, or leave the in-game menu at different moments, show different times for the same game. The time should be the game's own play time, so every player sees the same figure.

At present drawMultiplayerStats works out the time as gStatsOpenTick minus gMultiplayerStats.levelStartTick, both wall-clock ticks. That span includes each machine's own loading and the time its player spends before the statistics open, so it differs between peers. The lockstep logic is the one thing every machine shares. gLogicFrame counts frames of play, and a logic frame is due every 32 ms, so frame count times 32 gives a deterministic play time. I will record it when noteMultiplayerStats runs, meaning when the game is left, in a new playedMs field on MultiplayerStats. Reading gLogicFrame live at draw time is not an option: by then the menu's map has replaced the game and reset the counter. The draw code then formats playedMs / 1000. levelStartTick stays in the struct, and openMultiplayerStats still notes the opening tick, but its comment needs updating. The golden test for four players after an hour must set playedMs directly instead of the two ticks.

The new test should show that different levelStartTick values with the same frame count give the same text (7157 frames gives 0:03:49). It should also check that a different frame count changes the figure, that zero frames gives 0:00:00, and that zeroing gLogicFrame after noting does not affect what is shown. It must save and restore gLogicFrame and gLevelStartTick.